The Modbus TCP recorder source carries its own network client: a name look-up on a helper thread with its own time limit, a separate one-second connect, and hand-written poll, send and receive. The service-protocol TCP source already has a client doing the same job, so the two can drift apart in how they time out and react to being stopped. Modbus TCP recorders also still deliver values only through their own callback, not the path the source owner now uses for every recorder. Both should work like the other recorders, with the read protocol unchanged.

Today the Modbus client in this file does everything itself. `resolve` tries a numeric look-up first and, failing that, starts a detached thread for `getaddrinfo` and waits up to `kLookUpMs` (5000 ms). `connect` then walks each address within `kConnectMs` (1000 ms). Every wait is a `poll` that also watches an eventfd, and `sendAll` and the `recv` loop sit on top of that. An interrupt writes to the eventfd, and `interrupted()` polls it with a zero timeout. None of this is specific to Modbus. The service source already needs the same bounded look-up, connect, write and read, and it lives in the TCP link header, so I mean to drop the private copy and hold a `TcpLink` instead.

I could instead leave the Modbus client as it is and only wire up the values event. But then the two TCP clients keep separate time-out rules and separate interrupt handling, and the owner is being reshaped to treat all recorders alike. Reusing the link is the smaller thing to maintain. One result I accept on purpose: `kConnectMs` now bounds the name look-up too, so a slow resolver fails within 1000 ms, not after up to five seconds plus the connect.

Interrupts change form. The link takes an eventfd and a stop flag through `setWake`, so I add an atomic `stop_` that `interrupt()` sets before it writes to the eventfd. `interrupted()` just reads the flag. Neither the flag nor the eventfd is ever cleared here, which is how the old eventfd check already behaved. In `connect` I check `interrupted()` before trying and again when building the message. That way a stop that arrives during the look-up or connect reports "interrupted", not whatever reason the link gave. On failure it still calls `disconnect`, which clears `in_` and `outOfStep_` as before.

In `readRegisters` the MBAP request stays the same twelve bytes. They are now built as chars with explicit masks so they fit a `QByteArray`. If `writeAll` fails, that is still `ConnectionLost` with a disconnect, because a half-sent request leaves the stream out of step. The error text becomes "interrupted" or the time-out text, so a specific errno from `send` no longer reaches the message. The read loop maps the link's `Woken`, `Timeout`, `Closed` and `Data` onto the old branches. A time-out still returns `Failed` and marks the connection out of step if bytes are buffered. Closed still disconnects. Data appends and moves the slice deadline. A receive error probably shows up as `Closed` now, with the "closed the connection" text, and I should check that against the link. Frame taking and transaction matching don't change.

Then there is the values path. `readValues` keeps calling `onGetNewValue`. When `FRecorder.onValues` is bound, it also builds a `DeviceValues` with the device id, kind `R_MODBUS_TCP` and the read values copied into `gChanValue`. The copy only widens the type. Channel 1 goes in as the loop value. Elsewhere the owner keeps recorders in one map keyed by device id and drops Modbus TCP ones by kind at teardown. The declaration of `FRecorder` and the source's kind and bind hooks in the header still need a look, to be sure they match what the owner expects.

Tests should pin down several things. A stop during connect yields a "cannot connect … interrupted" message. A name that cannot be resolved fails within the connect bound. A write that fails leaves the client disconnected. A read time-out with partial bytes forces a reconnect on the next read. A late reply to an earlier transaction is still dropped whole. And a successful value read raises `onValues` with the right device id, kind and loop value.